The batch (command-line) converter can't be told how to name output files for USB sticks, car stereos and Windows shares. The graphical settings are getting a choice between Auto, Always and Never for compatible names, where Auto decides from the file system of the chosen folder. A scripted run has no way to force that mode on or off for one run. The command line should accept the same three choices, list them in the usage text, and reject any other value with a clear message.

Today `applyOptions` reads the command-line options and applies each one to the stored settings through `settings.overrideForRun`, so a run can change a setting without saving it. Cover size, cover file and ID3 version already work this way. The new stored setting, `Settings::portableNames`, holds 0 for automatic, 1 for always and 2 for never. That order is what the settings pop-up relies on, since it stores the selected tag directly. `ConversionSettings::fromSettings` treats a value of 0 as "portable names when needed". So the batch converter only has to turn the word it receives into that same integer and override it for the run.

I'll declare a value-taking option named "safe-names". I'll look up its value in a fixed list of auto, always and never, and pass the index as a qint64 override. Keeping the list in the same order as the pop-up means the index is the stored value, with no separate mapping table to drift out of sync. If the value isn't in the list, `indexOf` returns a negative number. I'll fail the same way the --id3 check does, with a French message that repeats the bad value and names the allowed ones. Matching is exact, so "Auto" in capitals is refused. That seems acceptable and is consistent with how --id3 compares its value. When the option is absent, nothing is overridden and the saved preference still applies.

The usage text needs an entry, in French like its neighbours, placed before --cover-max. It should explain the three choices, including that auto depends on the folder's file system. A test should check three things: each word sets the expected integer, an unknown value makes `applyOptions` fail with that message, and leaving the option out keeps the stored setting.